When a technician saves a job, the app builds the folder name from the client, machine and technician fields plus the date. Each field is cut to 32 characters, but characters are not bytes. If the fields are long and use characters that take several bytes in UTF-8, such as the euro sign or emoji, the joined name passes the host file system's 255-byte limit. The folder cannot be created, and nothing of the job is saved. The name should always fit the host's limit, however long the fields are, and a character should never be split.

Today CleanJobField trims the field and walks it character by character. It replaces separators, reserved and control characters, and the dots of "..", with "_". It stops at k_nMaxJobFieldChars characters, trims again, and returns "@" if nothing is left. GetJobFolder joins the three cleaned fields and the local date, formatted "DDMSYYYY", with dashes and puts "Saved\" in front. The only limit is a character count. Three fields of 32 characters at up to four UTF-8 bytes each, plus the date and the dashes, can go well past the host's k_nMaxNameBytes. The test case I have in mind, a field of 40 emoji, does exactly that.

The budget has to be in bytes, and the host's limit already exists as QXLib::k_nMaxNameBytes in QXLibDevicePath.h. I'll give CleanJobField a maxBytes parameter that defaults to that constant, so existing callers and the current tests keep working. The loop adds up the UTF-8 size of each character it keeps, after any replacement, and stops before the character that would go over. That way no character is ever half kept. The 32-character cap stays in place, so plain ASCII fields come out as before. Cutting the finished joined string instead is the obvious alternative, but it would take everything from the technician field and leave the client and machine whole. Sharing the budget evenly seems fairer.

To make that testable, I'll split the naming out of GetJobFolder into a static MakeJobFolderName(job, date). It computes a per-field budget: k_nMaxNameBytes minus the date's UTF-8 size minus the three dashes, divided by three. GetJobFolder then only adds "Saved\" in front and passes in the current date. The header needs the new include and the declarations.

The test should use each width of character over a 40-character field: ASCII, é, €, and an emoji outside the BMP. It should check that the name's UTF-8 size is at most k_nMaxNameBytes. It should check that the client field is the expected run of whole characters followed by a dash, which pins down the exact cut, such as 27 euro signs or 20 emoji. It should also create the folder on the disk. The emoji case needs care: if the string holds UTF-16, an emoji is a surrogate pair, and converting each half alone could give the wrong byte count or split the pair. I need to check how QXLib::Str stores wchar_t before I trust the per-character sum.